The crash-testing kill switch can only kill the process at a chosen I/O step, which models a crashed program but not a power loss. Writes the OS has accepted but not yet flushed to disk still survive. We need to simulate a power cut at a given step, losing unflushed writes, to test durability of saves and deletes.

Today step() counts each I/O step through the file layer and, once killAt is positive and the count reaches it, raises SIGKILL. Everything already handed to the OS survives that, so the tests never see a file that lost writes which were never synced. To model a power cut, the kill needs an extra move first: the file layer has to roll back whatever it was told but has not flushed, and only then raise SIGKILL. So Install takes a second argument for the cut, stores it alongside killAt, and passes it into the layer's install options. That way the layer probably knows to track unflushed writes only when it is asked to. The early return keeps the no-kill path cheap. The layer itself needs UndoUnflushed and that option, and that work still needs a look.

The driver gets an environment variable that installs the switch in power-cut mode. It also gains the save and delete operations, so that stores and deletes along with their remark files can be cut at every step. A test should sweep the cut step across such an operation. After each cut, it should check that the store reopens either with the operation fully applied or fully absent. It should also check that a remark file deleted after the commit never leaves a case pointing at a missing file.